The matter time-and-billing editor still reaches into ledger and matters code for its GST calculator window, form fields and list helpers. This ties matter windows to other modules' internals. It should use the shared framework helpers instead, with the same GST calculation behaviour for disbursements.

Right now `EditMatterTimeAndBilling::gstCalculator()` reads price and GST from the disbursement panel into the `WorkItems` record. It then calls `GSTCalculator(context(), w.Price, w.GST, this)` directly, which pulls in `ledger/windows/GSTCalculator.h`. The file also includes `matters/FormFields.h` and `matters/research/ResearchTools.h`. Form fields and the list-window tools are moving into the framework, so these includes point at homes that are going away. The direct GST call couples this window to the ledger window's constructor signature.

I'll switch to `callGSTCalculator(this, w.Price, w.GST)` from the framework list common header. It opens the calculator as a named form through `callForm` and writes back Amount and GST only when both parse as decimals. If the form isn't built, or either value doesn't parse, it returns false and leaves the price and GST untouched. After the call, `PriceIncGST` is still recomputed from whatever values result, and `showDisbursementAmounts()` refreshes the panel.

The list's `validateDisbursement` lambda needs the same switch. The includes move to `framework/windows/FormFields.h`, `ListWindowTools.h` and `ListWindowCommon.h`. I'm also including `AccountCodes.h` and `DateTime.h` directly, probably because they used to come in through the removed headers.

A test should pin down three things. Price and GST stay unchanged when the calculator form isn't available. The entered values are applied when it returns valid text. `PriceIncGST` is recomputed in both cases.